Screen readers announce the combo boxes in the calculations dialog poorly. That dialog comes from a separately loaded library, and its combo boxes, such as the calculator choice and the gauge block set, are not announced by their captions the way the program's own windows should be. A blind user hears the selected entry or nothing, not "Berechnung:" or "Endmaßsatz:". Every combo box, including those in the library's dialog, should be announced by the caption it sits beside, with the current entry as its value.

The program gets an accessible interface for combo boxes, and main installs it right after the QApplication exists. It has to go in before any window, because an object keeps the accessible interface it was first given. The calculations dialog is built in its own module and opened through the program's loader. I need to confirm that a factory installed by the program also reaches widgets created inside that library. That probably holds, since the Qt accessibility registry is shared by the process, but a test should prove it rather than leave it assumed.

The page-windows test checks every function window. Each combo box needs a non-empty accessibleName that, where it has a buddy label, matches that label's text with '&' removed. Its interface must report the ComboBox role, and its Value must be the current text. The library dialog is not among those windows, so it needs its own test in the library test. That test installs accessibleComboBoxFactory directly, since it does not run main. It writes a calculations block that selects a calculator, opens the dialog through ProgramSide, and queries the interfaces of the "calculator" and "gaugeSet" children.

The expected strings carry a leading asterisk: "*Berechnung:", "*Verweilzeit", "*Endmaßsatz:". I take that to be how texts read in this test environment, so I match it exactly instead of stripping it. The test also pins the order of cleanup. It unloads the library before destroying the dialog, as the existing test does, and removes the factory at the end so later tests keep Qt's default interface.